The main window's status bar says little to someone using a screen reader. The lock-key panels show their on/off state only by being greyed out, so "NUM", "CAPS" and "SCRL" are read with no hint whether the key is on. The path and item-count panels need to read their current text, and that text must stay current as documents open and change. Separately, the count and lock panels are pinned to a fixed pixel width, so their text can be clipped when a larger font needs more room. Every panel should be readable and announce what it shows, in Chinese like the rest of the window.

Right now makePanel takes a width and a minimum width, and when the two are equal it calls setFixedWidth. The count panel (96, 96) and the three lock panels (40, 40) therefore end up locked to exactly those pixel widths, and only the path panel, asking for 316 with a minimum of 96, can stretch. The 40 and 96 come from twips at 96 dpi. With a bigger font or a taller Chinese line, "CAPS" or the item count can overflow a box that is not allowed to grow. The preferred width is no longer used for anything else, so I will drop that parameter and keep only setMinimumWidth. Each panel then sizes to its own text but never gets smaller than the old minimum. The constructor comment about twips still explains the numbers that remain.

For accessibility, the lock panels get fixed names: 数字锁定键, 大写锁定键 and 滚动锁定键. Their state goes in the accessible description, 已打开 or 已关闭. I set it in showLockStates right next to setEnabled, so the greying and the spoken state cannot drift apart. To avoid repeating the same two lines three times, I pair each panel with its lock reading and loop over the pairs.

The path and count panels are different because their text changes. A screen reader reads a label's accessible name in place of its text once a name is set, so a fixed name would hide the path. Setting no name at all would give no context. So in showTexts I set the name to a prefix followed by the text, 文件：%1 and 项数：%1. showTexts is the only place that writes those texts, so the names follow every update. It also runs in the constructor, so the names exist from the start. An empty path just gives the bare prefix, which is acceptable.

Other parts of the window should get names in the same pass: the section tree, the key list and the status bar itself. The tests should check, for a freshly opened file, each panel's accessible name. That means the path panel reads 文件： plus the file path, the count panel reads 项数：3 项目 for the three-section file, and the lock panels read their fixed names. The random-user checker should also confirm after every step that the path and count names end with the current status texts, so a name that falls behind its text gets caught. The narrow-window panel test probably needs another look now that no panel has a fixed width.